The archive planner re-reads the chosen runtime's release file to learn its Java version, even though runtime selection has already decided on that runtime. The launch should carry the chosen runtime's JVM library, home and version together. Every JVM-stage consumer, including archive planning, should use those values rather than searching or reading again, so they all agree on one runtime.

Right now describeRuntime takes launch.jvmLibrary and launch.runtimeHome. It computes files.version by calling releaseJavaVersion on withFinalPathSeparator(files.home). That is a second read of the release file, made after the runtime choice, and the version it returns feeds featureVersionOf and archiveKindFor. The runtime choice is being changed so that runtimeOf records the version along with the library and home. JavaLaunch is also replacing its two loose strings with a single RuntimeChoice member. So this file should read launch.runtime.jvmLibrary, launch.runtime.home and launch.runtime.version, and it should drop the release_file include. planArchive's call to describeValidity has to switch to launch.runtime.jvmLibrary as well.

I am not re-deriving the version here, because then archive planning could disagree with the version the choice held. An empty or unreadable version probably still falls through featureVersionOf to ArchiveKind::None with a reason, as it does today. A test should check that the archive kind follows the version stored in the launch's runtime, without the planner opening the release file again.